Exporting a preset, or letting the host save the plug-in's state, writes whatever size the state has grown to. That can be larger than what a restore will read, and a value set from code that no limit holds, such as an unknown property, can push it there. The file or session then never loads again. An export should only write a file that will load, and should otherwise fail with an error that gives the size and leave any existing file untouched. A host's save should then get the last state that restores.

Today the export handler and getStateInformation serialise the state and write it as it is. The restore path is the only place that checks size, so an oversized document is produced without complaint and fails only later, when it is read. The cause is that writing and reading do not share a limit. A state that sits just under the reader's limit is also a problem. Once the host moves parameters to long-formatted values, or the user types the longest name or description, the next write can cross the limit.

I want the limit enforced where the bytes are produced, and I want it to keep headroom for the longest values and texts rather than compare against the exact byte limit. A state two bytes under the limit is therefore treated as too large. When an export would be too large, the post returns an error that names the byte count and the target file keeps its earlier contents. When a host asks for the state, it gets the last state that was within bounds instead of the oversized one.

I could instead trim the state on the way out. That would silently drop data, so I prefer to refuse. The restore side probably needs the same headroom rule, and the name and description need length caps, so that the size can only grow by a bounded amount. Those belong with the processor and plugin-state tests. This test pins down three sizes. One leaves about 200,000 bytes of room and must export at exactly that size, give the same size on save, and reload with the padding intact in another processor. One sits two bytes under the limit and one sits one byte past it; both must be refused with an error naming the size, leave the file reading "earlier", and make a host save equal the state saved before. I grow the state byte for byte through an unknown "padding" property on paramsTree.